The window's "Último envío" line and the send log only know two endings: the file was published, or it was not and why. Sends can now end in other ways. The server may already hold the very same file, or the send may be held back because most of the catalogue has disappeared and the shop needs to look first. A publication should also say what changed since the one before. The record of the last send should carry these endings, so the window can tell the shop exactly what happened, even after a restart.

Today UltimoEnvio holds a single `publicado` flag and a `motivo`. anotarPublicacion logs "subido a '<destino>'", and anotarFallo logs "no se publicó: <why>". The reader's regular expression tells the two apart by whether a byte count is present. The sending side is starting to compare the export with the last publication. It now has four outcomes, and a boolean cannot express them. I am replacing the flag with an enum, `Fin`, whose values are publicado, sinCambios, retenido and fallido. Fallido is the default, so a record that is not filled in reads as a failure.

Each ending needs its own data. A publication carries a `cambios` text, and the first one says "Primera publicación". An unchanged send carries `desde`, the date the server's file was published. A held send carries a `motivo` that states both counts. I am adding anotarSinCambios and anotarRetencion next to the existing two functions. I am also exposing textoDeRetencion, so the log and any dialog word the hold the same way: "N productos frente a los M de la última publicación", singular for one product. The date inside `desde` has to round-trip through the log line. It is written and parsed with one fixed format, and a valid `desde` is what marks a line as unchanged. The regex must also still accept the old "subido a" lines, whose changes part is now optional.

textoDeEnvio needs a phrasing for each ending. Callers of anotarPublicacion must pass the changes text, and the window test now expects "; Primera publicación" at the end. Tests should round-trip every ending through the log. They should check the singular and plural forms in the hold text and that an old-format line still reads as published.